Sources with 24-bit or 32-bit samples get no ACM formats offered for conversion today. Not even plain PCM is listed, because only 8-bit and 16-bit input is accepted. Deep-bit sources such as 24-bit 44.1 kHz stereo should be offered PCM and the compressed ACM codecs, the same as 16-bit sources.

Right now acmTagAccepts rejects anything whose bitsPerSample is not exactly 8 or 16. The PCM tag (codecId 0) then accepts any valid layout, and every other tag insists on exactly 16 bits plus a matching rate and channel count in its format list. A 24-bit file therefore gets an empty list. I want to widen the up-front check to accept any depth from 8 to 32 inclusive. Non-PCM codecs should take 16 bits or more, still matched on rate and channels. 8-bit input stays limited to the PCM converter. I'm not going to list every depth. The reasoning is that deeper PCM can be brought down to 16 before encoding. Whether the conversion path actually does that reduction still needs a look.

The comment needs to say this. The converter-list test should pin down that 44100/2/24 offers the same tags as 44100/2/16, and that 22050/1/8 still gets PCM only.